The preferences controller serialises changes and reloads with its own hand-rolled waiting line. Every path has to remember to release its turn, and whether it does depends on exceptions and on whether the controller is still alive. Its load and reload also repeat the same "read, publish data or error" boilerplate that every other state controller copies. I want changes and reloads to keep running one at a time, in the order they were asked for, and a turn to be released on every exit path without manual bookkeeping.

Today `AppPreferencesController` keeps a `busy_` flag and a deque of coroutine handles. The `Turn` awaiter either claims the flag or queues the waiter. `endTurn()` then clears the flag or resumes the next waiter directly. Each caller must call `endTurn()` itself. `reload` calls it after `publishStored()`, which swallows errors. `updatePreferences` has to catch whatever `update` throws into an `exception_ptr`, release the turn only if `alive.alive()`, and then rethrow. That is easy to get wrong, and the next controller that needs ordering would have to copy it.

I'd rather own the turn through an object whose lifetime is the hold. `turns_.take()` gives a `TurnQueue::Turn`, I `co_await turn.ready()`, and leaving the scope, whether by return or throw, hands the turn on. `updatePreferences` then just calls `update(change)` and lets errors propagate. I still need to check how `TurnQueue` behaves when the controller dies while waiters are queued or a turn is held, because `alive.check()` can throw after resumption. Separately, the base class gains `publishRead`, which wraps a read in the data-or-error publish. That replaces `publishStored()` here and the same try/catch in the audit log, connections, strategies, drafts, sync status, competitor watch and pending change set controllers. The multi-step reads, such as draft cleanup and `expireOverdue()`, move inside the lambda so their failures still become the error state.

Tests should cover several things. Queued updates and reloads must run strictly in request order. A throwing update must still let the next one proceed and still surface its exception. Destroying the controller with waiters pending must not crash. A failing read must publish an error state.